A colour that lies only a hair beyond sRGB, such as red held in OKLCH, is treated as out of gamut and brought in by reduced chroma. That shifts it and reports it as mapped. FitToSrgb should instead clip such a colour, when clipping changes none of its bytes, and say it was not brought in. This keeps exact round-trips like red reading back as red.

Today FitToSrgb returns the colour clipped, unmapped, when InSrgbGamut says it is inside. Anything else, save NaN components (which give black) and the colours it returns as white, goes through the chroma reduction. The CSS path in FromLinearSrgb already has a looser rule: it keeps colours within half a byte (0.5/255) of the cube and clips them. It does this with a private all_of lambda. So the two entry points disagree, and the new OKLCH colour class, which goes through FitToSrgb, would report red as mapped and might not return 0x0000FF. I'll lift that check into a shared WithinHalfByteOfSrgb, declared beside InSrgbGamut, and use it in both places. The header comment for SrgbFit needs rewording to match.

The bounds are strict: a component must be greater than −half a byte and less than 1 + half a byte. Inside that band, Clip gives the same bytes as the unclipped value would.

The grid test should now expect mapped exactly when the colour is not within half a byte. For unmapped colours it should expect the clamped direct value rather than the raw one. A class test should pin that red round-trips to 0x0000FF without being mapped.